The INI file reader decodes Windows-1252 text with its own private byte-to-character table and loop. The project already has a shared facility for converting ANSI bytes to strings. INI decoding should go through that shared path, so that the mapping is defined in one place and behaves the same everywhere. That avoids two tables drifting apart or one of them getting fixed alone.

Right now `DecodeCp1252` sizes a `QString` to the input length. It maps each byte directly, except for 80h..9Fh, which go through the local `kCp1252High` table. The five codes Windows leaves undefined pass through as the same code point, matching what the comment says `MultiByteToWideChar` does. The platform code-pages module has a general ANSI-to-string conversion, `AnsiBytesToString`, taking a byte pointer and an int length. Keeping a second copy of the Windows-1252 table here is redundant. I'll include `platform/CodePages.h` and have `DecodeCp1252` delegate to it, dropping the table and loop.

That requires a `reinterpret_cast` of `bytes.data()` to `const uint8_t*` and a narrowing cast of `bytes.size()` to `int`. INI files beyond 2 GB aren't realistic, but the cast is worth noting. I still need to confirm that the shared function uses the same mapping for the undefined codes 81h, 8Dh, 8Fh, 90h and 9Dh, and that it treats ANSI as 1252 on every platform, not as a locale-dependent code page. A test should decode all 256 byte values and pin the 80h..9Fh results, including the five pass-through codes, plus empty input.